When the database URI lists several hosts and the first one hangs (its port accepts connections but nothing answers), a connection should give up on that host after its connect_timeout and go on to the next one. Today the run fails instead, so a promoted standby listed after a hung primary never gets used.

Today `ConnectWithin` drives `PQconnectPoll` under one `ServerWait`. `ConnectWait` sizes that wait as connect_timeout (the URI's, at least two seconds, or the layer's `kConnectTimeout`) times the number of hosts. As its own comment says, libpq's connect_timeout does not hold when we poll this way. A host that accepts the socket but never answers keeps the poll waiting on that socket, so libpq never moves on to the next host. The whole budget runs out and the connection is refused with "did not answer within". A single shared deadline cannot express "each host gets its own wait".

So I am taking connection out of this file. `ConnectWithin` and its declaration go, and a routine in a new db_pg_connect unit tries the hosts one at a time, each with its own wait. It reports either a stop signal or a reason. `ConnectPostgres` turns the stop signal into the interrupt failure. When a connection still comes back bad, it puts the collected reason in front of libpq's message. Because we now connect per host, the clear-text refusal probably has to judge the connection actually made, including a host that comes only from PGHOST. Its advice text therefore moves into a shared constant. The tests should pin down two things. First, with a SIGSTOPped first host, connect_timeout=2 and target_session_attrs=read-write, the hourly run succeeds on the second host. Second, a clear-text connection to a host named only by PGHOST is refused.